Dashed, antialiased route lines are re-stroked along their whole length every frame, so panning a map with long routes is slow. Panning should get cheaper. A route that crosses the antimeridian must still draw in the right place after a small pan and after a large one.

Right now drawLines reprojects the lines when they change. Then, on every paint, it strokes every visible line straight onto the painter. I plan to stroke into an offscreen layer that is larger than the view by a margin on each side. While the view only pans within that margin, I blit the layer at an offset. I redraw it when the line signature changes, or when zoom, view size or device pixel ratio change, or when the pan goes past the margin. Stroking only the runs of segments that reach the screen also cuts the cost of a redraw.

The danger is an offset sign error, or a layer view that is wrong when it is redrawn. The existing antimeridian test should pan twice. It should use the same view and points for a small pan, (40, 25), which reuses the layer, and for a large one, (-270, 0), which forces a redraw. Each time it should look for the red stroke at the panned screen position of the route's midpoint.